The route-file helpers each write their own error message into whatever stream the caller passes in, and then hand back a bare end code or a bool. Because of that, every caller has to thread an output stream through. The link check also needs to be told the tool's name just so it can build the "trackdice:" or "routescan:" prefix. The result is that the same failure gets worded and placed differently depending on where it happened. The wanted outcome is that each of these checks reports a stop that carries its own reason, so that callers only decide whether to go on, and the message is printed in one consistent place.

Right now `open_route_files` and `report_unreadable_route` write a line to an `out` stream and return `run_end::failed` or an `or_end`. `refuse_link_out_of_folder` takes a tool name and an errors stream, writes "tool: cannot write …" itself, and returns a bool. The callers then have to turn that bool into `run_end::failed`, which is why `choose` has the awkward `if (refuse_…) return run_end::failed;` blocks. `rewrite_route` returns a bare `run_end`.

I want these to return the run-step types the rest of the flow is moving to: a `run_step<T>` that either holds a value or holds a `run_stop`. The stop carries its end code and its message, built with `stop_saying` or `failure`. Then callers can write `TRY(refuse_link_out_of_folder(name))`, and the tool prefix goes away from the helper. Presumably whoever prints the stop adds the prefix; I still need to confirm that in the top-level runner, so that routescan and trackdice messages keep their prefix and go to the same stream as before. `report_unreadable_route` becomes `unreadable_route`, because it no longer reports anything. It only builds the stop. `rewrite_route` keeps its `out` and `notes` streams, since it still prints completion lines and notes on success.

Several callers have to change with this. `choose`, `look_at_route`, and `run_routescan` change, and `choose`, the caller that tests `routes.error() == run_end::advised`, now needs to read `.error().end`. Tests should pin down three things. First, the exact message text of each stop. Second, that a link that cannot be followed still passes through as an empty step. Third, that the advised end from the route list still triggers the direct-way note.